The formula runtime test fixture has a `Text` helper and a `LongTexts` test. They overlap with text coverage the project is consolidating into other test fixtures. Remove both so this fixture keeps only the helpers and cases its remaining tests use, and the suite stays lean.

Today `FormulaRuntime` has a `Text` helper that compiles the body as a `CHARACTER (10)` function and returns `GetText()` of the result. Only `LongTexts` uses it. That test checks two things:
- `'a\\b'` comes back as "ab".
- A 30-character literal is kept whole, with `m_nLength` of 30, even though the declared length is 10.

If I drop `LongTexts`, `Text` has no callers, so I remove it with the test rather than leave dead code in the fixture. `Int`, `Failure`, `Result` and `m_bRunOk` stay as they are, because `CallsByReferenceAndByValue` and the other runtime tests still rely on them.

Before removing the helper, I need to confirm that nothing else in this file calls `Text`; otherwise the build breaks. The record-test fixture is getting its own `Result`-based `Text` with `CHARACTER (200)`. Escape handling and over-length texts probably need to stay covered somewhere. I should check where that coverage lives instead of assuming it moved. No new test is needed here; the remaining runtime tests just have to build and pass.